Several test fixtures each carry their own copy of the same menu helpers: find a menu item, check whether it is enabled, choose it. The copies can drift apart and make every test file longer. The wanted outcome is one shared behaviour that every test uses.

In this fixture, Menu calls Main()->UpdateCmdUI(), looks up the item with menuAction, and adds a non-fatal expectation failure naming the path when the item is missing. Enabled returns whether the item is there and enabled. Choose returns false when the item is missing or disabled; otherwise it triggers the item, runs testing_support::processEvents and returns true. Another fixture has the same three bodies almost word for word. I plan to give testing_support three functions, updatedMenuAction, menuActionEnabled and chooseMenuAction, each taking the frame. Each member then becomes a one-line forward, so that Main() stays the only per-fixture input.

The shared functions have to keep these semantics exactly. The missing-item failure must stay a non-fatal expectation, so Enabled and Choose can still return false instead of aborting the test. Choose must refuse a disabled item without triggering it. Events must be processed after the trigger. The shared versions take a platform::CFrameWnd, so Main()'s type probably has to convert to it, and that needs a check. The existing tests that use these helpers should pass unchanged, which pins down both the behaviour and the failure messages.